Numbering of record files is only available inside the name builder, which puts "_<copy>" after the time stamp. The writer now has to number any clashing file path the same way, before its extension, so the numbering has to be usable for any path on its own.

Today recordFileName builds the stamp, appends "_" and the copy number when copy is above 1, then formats the whole "/设备地址%1__%2.csv" name. The numbering is tied to the stamp, so code that holds only a finished path (the row writer, which probably now decides on numbering when it creates a file) cannot produce the same name. I split it into numberedCopy(path, copy), which puts "_<copy>" just before the extension. recordFileName then builds the plain name and runs it through numberedCopy when copy > 1. The result for record names is the same as before, because ".csv" follows the stamp.

The edge cases are paths where the last dot is not part of the file name. I compare the last '.' with the last '/', and when the dot is at or before the slash (including a missing dot) I append at the end. A dot in a folder name, or a file with no extension, then still gets a sensible name. The header needs a declaration with a comment. Tests should check a name with an extension, one without, one with a dotted directory, and that recordFileName keeps its old output.